When the service that held a collector's session goes away and the collector is routed to another one, GetSQL, AddItemPesquisa and Exec come back with an empty text. Today the collector misreads this. A download wipes the local tables and applies nothing. An add is marked as accepted. A batch is counted as having no confirmed lines. These steps should instead end as a "false" outcome with a clear detail saying the service has no session for this collector, so that it knows to authenticate again.

Right now TColetor::GetSQL takes whatever cliente_.GetSQL returns, calls base_.LimparDownload and then base_.Aplicar on it. An empty script therefore empties the download tables and reports "0 bytes, 0 comandos" as if the step worked. Adicionar only treats the exact text "false" as rejection, so an empty answer falls through and the price is marked 'S'. Exec parses "true;"/"false;" lines, and an empty answer reaches that parser with nothing to count. The root cause is the same in all three: the service answers an empty text to an address it has no session for.

An empty answer never happens legitimately for these calls. A real download always empties the users' table, so the script is never blank. An add answers either statements or "false". A batch answers one line per statement. That makes emptiness a reliable signal, and I check for it right after FimChamada, before any side effect. In GetSQL this matters most, because LimparDownload must not run on an empty answer. I reuse Classe::kFalso rather than inventing a new class, since the caller's reaction is the same: authenticate again. One shared message goes in detalhe_, so the reason is visible in the log. In Adicionar the price is marked 'N', just like a "false" answer.

The header comments on kFalso and on PrecoEnviado::estado need to mention the empty-answer case. Tests should feed an empty answer to each of the three calls and pin these outcomes: kFalso with that detail; no LimparDownload in GetSQL; estado 'N' in Adicionar; Exec stops before line counting.